Posing a skeletal model should leave each of its meshes where its load's auto scaling and centring put it. Today every mesh is posed through one skeleton-wide placement, so a mesh read by a different load than the skeleton's can be posed to the wrong size or offset.

Today the only record of what auto scaling and centring did is the skeleton's Placement. PerformAutoScaling and PerformAutoCentering update it next to the vertices. The bones are drawn through it, and posed vertices probably go through it as well. That is one record per skeleton. A skeleton mesh object, though, is read by one particular load. A model added to the mesh later starts at the identity and should not inherit the skeleton's accumulated placement. So each TSkeletonMeshObject needs its own Placement, and ApplyPose has to use it after the bones' global matrices. The skeleton keeps its own placement for drawing the bones.

To let the mesh object header use TModelPlacement without pulling in the skeleton header, I am moving the struct into its own header, mesh/ModelPlacement.h, which both headers include. PerformAutoScaling and PerformAutoCentering must call ThenScale and ThenMove on every skeleton mesh object too, and Clear must reset Placement to the identity. ApplyPose's implementation still needs a look, so that it switches to the object's placement and keeps normals as the load left them. Tests should check three things. An auto-scaled and centred model must stay in place when posed. A model added later must pose without the earlier load's placement. And after Clear, Placement must be back to the identity.